Programs running on the emulated PC can only open model files in their own format, so a user's ordinary mesh files (OBJ, STL, PLY, OFF, glTF and the like) are useless to them. Mesh files on the drive should open, and be listed, as model files the program can read, without converting them by hand first.

Today main parses the host options, sets the stdout and stderr copies on options.machine, and builds the machine with nothing between the drive and the program. Any mesh file sitting on the host drive reaches the program as raw bytes it cannot read. The machine options probably already take a translator hook. Building the mesh translator in main and setting options.machine.translator to it, next to the other machine options, means every mode (window, headless, render) gets it. That beats converting in each mode or asking users to run a converter first. The translator takes options.machine.dos_free_bytes, probably so the sizes and free space it reports stay consistent with the DOS view.

I also update the file's top comment and add the include. The tests should pin down that each mesh format opens and lists as a model file. Read back as the loader reads it, the drawing should give exactly the faces' edges: each edge once, with well-formed move runs. The tests should cover quads, triangles and a bumpy grid where every edge is a crease.